When a saved scene is opened, or the program starts again from the scene it left, the WinRadio receiver tools do not come back properly. The scene's own receiver tools can fail to get their receivers, and detection can add a second tool for a receiver the scene already has. The tools of the scene being closed also keep their receivers until the framework gets round to destroying them. A reopened scene should get back exactly its own receiver tools, each on its receiver. Only receivers that no tool holds should get a new tool.

Today SceneLoaded calls ClearDevices and then DetectDevices. The scene's WinRadio tools are built by name before that detection runs. In Initialize they call ClaimDevice, which only hands out an entry the registry already has, so a freshly loaded scene's tool can come up without a receiver. After that, ClearDevices throws away every entry and DetectDevices adds an entry and a new tool for each receiver present. That duplicates whatever the scene already held. There is a second cause: a removed tool releases its entry only in Shutdown, and the framework destroys removed components later. So the old scene's tools still block the entries the new scene's tools need.

My plan has three parts. A scene tool should claim a present receiver even when the registry has no entry for it yet; that becomes ClaimPresentDevice, backed by PresentSerials. SceneLoaded should stop clearing the registry, so detection only adds tools for serials FindDevice does not know. ComponentRemoved should have the WinRadio tool release its receiver right away. PresentSerials also lets DetectDevices drop its separate WR-1000 and G3 branches and walk both models in one loop. I could give the loaded tools new entries after a clear instead, but then detection would still have to recognise them, and that is the fragile part.

Releasing on removal means Shutdown runs again later. By then the index may belong to another tool, so a flag has to make the second release do nothing. The generation check stays for a registry that was emptied in the meantime. A test should save a scene and reopen it, both across two program runs and in one session. It should check that the reopened scene has one tool per receiver and each tool holds a receiver.